The test sources have grown wordy: each file opens with a long list of per-class Qt includes that has to be kept in step with every widget a test touches, and some helpers and data tables use more code than they need. I'd like the tests trimmed, starting with the console test, so they read faster and cost less to maintain, while checking exactly what they check today.

The console test pulls in QApplication, the widget classes, QKeyEvent, QTest and the text-document classes one header at a time. I'll swap all of that for the QtTest and QtWidgets module headers, which probably cover every class the file uses. That trades a little compile time for never having to chase a missing include again, and the other test files are getting the same treatment. The listing-start data function wraps QTest::newRow in a lambda only to turn C strings into QString. Streaming the literals straight into newRow does the same job, because QTest probably converts a const char pointer into a QString column. The row names and the three columns stay exactly as they are.

The bigger edit is putCursorOn. Right now it walks the document block by block. It puts the cursor at the start of the first block whose text contains the string and returns true, or returns false and leaves the cursor where it was. I want to replace the loop with QTextDocument::find, then put the cursor at the start of the block the match lands in and return whether the match is non-null.

Two edge cases need a check first. find is probably case-insensitive by default, while contains is case-sensitive, so a search could now land on a different line. Also, on a miss the cursor is still set, from the block of a null cursor, and I need to see what that does to the view. The tests that call putCursorOn and then act on the chosen line are the ones that must keep passing unchanged.